Filing a new spot costs more now that every list keeps per-row cells. Each spot is cut and resolved once for its band list and then again for "All". The benchmarks measure the lists with cells on, but nothing shows the bare cost of the lists without cells, so nobody can tell how much the cells add. I want the duplicate work per spot removed. I also want a benchmark of filing with no row caches at all, to compare against.

Today SpotRowCache::Make parses each new row into its own SpotRowInfo and calls resolver_.Update on it. Because a spot is filed into its band list and then into "All", the same text is parsed and updated twice. The resolver's memo_ already saves the second lookup, but not the parsing or the copy. I'll have the resolver hand out a shared_ptr from a new NewRow that reuses the last info when the row text, generation and minute all match. Loaded rows still get their own info with an estimated added minute. rows_ then holds shared pointers, and Info and RunSlice dereference them.

One edge case comes from sharing. A row whose info is shared may already be at the current generation because the other list's pass updated it. So a slice can end with nothing changed in this list, yet this list's view still has to repaint. I'll therefore also emit cellsChanged when the cursor reaches the end. In the benchmark, Lists and FileSpots take a cells flag that defaults to true. With cells off, no SpotRowCache is built, and BM_FileSpotNoCells gives the baseline next to BM_FileSpotColumnsOff. A test should check that the band list and "All" point at the same info for one filed spot. It should also check that a different row, a new generation or a new minute gives a fresh info.